The receiver can be held up by badly behaved senders. A client that keeps sending a byte now and then never goes silent long enough to be dropped, so one connection can stay open without end. Several transfers at once each check the free disk space on their own, so together they can fill the disk past the margin we want to keep free. A name that already exists in the folder as a folder, link, pipe or device is only found to be a problem after all the contents have arrived. Every transfer should end within a fixed overall time, the number served at once should be limited, and silent clients should make room for waiting ones.

Today the session's only clock against a client is the silence timeout: `Deadline` returns an optional, and when nothing is pending it returns nothing. A sender that trickles bytes keeps pushing `m_lastActivity` forward and never trips anything. I want a ceiling that holds however the client behaves, so the constructor takes `now + options.deadline` as `m_giveUpAt`, and `Deadline` starts from that instead of from nothing and only ever moves earlier. That makes its return a plain time point, so every caller that checked the optional has to be looked at. Shortening the timeout would not help: it only measures pauses, not total time.

Room on the disk is checked in `HasRoom` with `CheckSpace(m_length, free)`, which knows nothing of other sessions. The session cannot see its siblings, so I give it a `Promised` callback from the server and pass its result as a third argument to `CheckSpace`, which subtracts it together with `kSpaceMargin`; the sum needs an overflow guard. To let the server compute that sum, each session exposes `Unwritten`, which is `m_length - m_received` in the Data phase and 0 otherwise, so a session checking its own length probably does not count itself yet. The refusal text should mention the promised bytes only when there are some.

For the name, `TakeName` currently validates the wire name and then creates the temporary file; the clash only shows when the file is put in place at the end. Checking the target with `lstat` right after the name check, and refusing when it is anything but a regular file, stops the sender before any contents come. A missing entry is fine; other errors become a refusal.

For the connection limit the server needs to know which session to drop. `SilentSince` reports `m_lastActivity` only when the session waits for its client (or is finishing) and has no answer queued, so a session with work of its own is never picked. `GiveWay` closes a finishing session directly, since its line is already out, and refuses the others with a reason. Tests should pin down that a steady trickle still ends at the overall deadline, that promised bytes cause a refusal that would otherwise fit, that a folder or symbolic link under the name is refused before any data, and that `SilentSince` is empty while an answer is pending.